The domain types still carry a Delphi-style "T" prefix (TMember, TSayList, TGroups and so on). This clashes with the rest of the codebase's naming and makes signatures noisy. The model types should use plain descriptive names everywhere, with behaviour unchanged.

The model types are being renamed across the project. TMember becomes Member, TSayList becomes IndividualSayList, TGroups becomes BattleGroups, and TIndividualSay becomes IndividualSay. The signals and slots that carry them change with them. ApplicationWindows wires MainWindow::coefficientsRequested and BattleWindow::coefficientsRequested to lambdas that call coefficients_.showFor. Those lambdas still name the old types in their parameter lists, so they stop compiling once the signal signatures change. I'll update them to take Member* and const IndividualSayList*, and the forwarding stays as it is. The first lambda still passes &member->SayList.

I'm keeping lambdas rather than connecting straight to showFor. showFor takes const pointers and returns an int, and the main-window signal carries only a member, so a lambda is needed there anyway. The signals travel as queued or spied values with the new names, so the Q_DECLARE_METATYPE registrations probably need a look. Tests should check that the spy values convert with value<Member*>() and value<const IndividualSayList*>(). Beyond that, the existing behavioural tests just need to keep passing.